When a user picks a new stereo scale, the near plane fitted for that frame is still based on the old scale. Geometry can then be clipped, or the near plane can sit badly, until the next frame. The near-plane fit should already use the scale that the eyes are about to take up.

In FitNearPlane, each view (two in stereo) asks NearestInView for the closest visible distance, using that view's projection matrix. The smallest non-negative result becomes nearest, which is then weighed against the widget depth. In stereo, the projection for this frame still reflects the current GetStereoScale. A scale chosen this frame, GetPendingStereoScale, only applies once the eyes switch over. The fit therefore lags one frame behind a scale change. Rebuilding the projections with the pending scale would mean touching camera state mid-fit. Since the scale multiplies every eye distance by the same factor, I can instead scale each measured distance d by pending over current.

I only apply the ratio when stereo is on and the current scale is greater than zero, so there is no division by zero. A d below zero means nothing was found, and multiplying it by a positive ratio keeps it below zero, so the existing d >= 0.0 check still works. It is probably worth confirming that GetPendingStereoScale returns the current scale when nothing is pending, so the ratio is 1. A test should change the stereo scale and check that nearest shrinks or grows by that ratio on the same frame, and that mono fits are unchanged.